Every control class carries a growing set of per-event virtual hooks: mouse enter, leave and move, click test, caption change, enable and visible. There is also a separately replaceable message entry. Subclasses should instead react to these events in their one message handler, before or after the base behaviour. The class table should stop growing with each event, and there should be a single path through which a control's messages flow.

Right now TControl exposes virtuals such as DoSetEnabled, DoSetVisible, CaptionChanged, MouseMove, MouseEnter, MouseLeave and ClickTest. TControl calls them directly, and Dispatch can be redirected through FWindowProc. TCustomLabel, TImage and TSysCommandButton override these hooks individually. I want each event to become a toolkit message that the control Performs on itself, in a private range next to CM_DIALOGKEY and CM_ACCESSIBLEACTION. TControl's message handling then does the base part. CM_MOUSELEAVE clears FMouseIsPressed. CM_MOUSEMOVE fires the mouse-move event. CM_CLICKTEST answers 1. CM_SETENABLED calls EnableWindow, and CM_SETVISIBLE calls Show or Hide. With one WndProc override, a class picks what it cares about. I'm dropping SetWindowProc and FWindowProc so there is only one entry.

The point is passed by pointer in lParam, to a TPoint in 96-DPI client coordinates, and is read back through NotifiedPoint. The pointer stays valid only during the Perform call. TCustomLabel answers 0 for an icon hit after calling IconClick. TImage passes the message on first and then reacts only to enter and leave, because after a click the control may already be gone. Tests should check that an icon hit does not click, that leave resets the pressed state, and that the hint fires on both enter and leave. They should also check that SetEnabled and SetVisible reach TSysCommandButton's system-menu command.